The narrow code pickers list codes in whatever order the table stores them unless a form sets "listOrder" to "code". Restricting a picker to a linked user's codes also refills it in stored order. Narrow pickers should always list by code, so users can find a code predictably.

Today the form-building code reads a "listOrder" property off each picker. When it says "code", the PickerPair gets CodeList::Order::ByCode, and that order is passed on to CodePickers. Otherwise the order stays AsStored. CodePickers then fills the narrow picker in that order. restrictTo always refills with AsStored, so even a form that asked for code order loses it once the list is narrowed. Stored order has no meaning for a user scanning codes. I am making ByCode the only order for the short picker, both at construction and in restrictTo. The wide picker keeps ByDescription.

Rather than keep the per-form option with a new default, I am dropping it. That means the order field leaves PickerPair, the "listOrder" check leaves the form-building code, the extra constructor argument leaves CodePickers, and AsStored leaves CodeList::Order. Any other caller that passes an order, or any other use of AsStored, needs a look so it still builds. Forms that still set "listOrder" probably need cleaning up too. A test should check that a narrow picker lists by code, including after restrictTo.